The sound test still handles its settings the old way. It clears the remembered "Sound" choice in the shared test-mode settings folder, and it reads the stored value back with its own default. That folder can be touched by other tests running in parallel. The value it reads may also not be what the program itself sees. The test should get its own fresh settings, as a first start would find them, and check the choice through the program's own reading of it.

Right now initTestCase turns on QStandardPaths test mode, prepares the application, and removes "meter/sound" from a default-constructed QSettings. The rows then compare QSettings().value("meter/sound", true) with the box state. The program now reads its choices through Settings, from Settings::fileName() as an INI file. It accepts a flag only when the value is exactly true or false, and otherwise falls back to the default, which for sound is true. A bare QSettings may not point at that file, and it parses values differently. So the test could pass while checking a file the program never reads. The capture-flow and meter tests are moving to a shared isolated-settings helper, so I use the same helper here.

Those tests create the helper per test function. Here the rows deliberately share the guide, the meter and the recording. Only the first row checks that Sound starts checked. So I keep one instance in a std::optional member and emplace it once in initTestCase, after prepareApplication. It lasts for the whole run. That gives the first row a first-start state and lets later rows build on it. The QSettings include goes away. I should check that <optional> reaches this file, probably through the new header. The row should still pin down two things: Sound is on by default, and turning the box on or off is stored, as Settings::sound() returns it.